When this side gives up on a chat connection, it sends bye and waits for the writer to close it. That happens when a session is evicted, replaced, or refused as the second of two, when a device is blocked, or when the engine stops. A peer that ignores the bye can keep the connection open indefinitely. Such connections should be closed reliably within a bounded, tunable time after the bye, without cutting off the bye itself.

Today a connection that loses or never gets its place is sent bye. In bound_passing_sessions, evicted sessions just get session.outgoing.send(Frame{Frame::Bye{}}). After that, closing depends on the peer behaving. I want a single give-up path that queues bye, drops anything read afterwards, and closes the connection once the peer closes its side, or after a grace period at the latest. Closing at once is wrong, because closing with unread bytes would reset the connection and could lose the bye. So the reader keeps draining frames until end of stream or a timeout.

The deadline belongs in Tuning as given_up_grace, next to session_stall_limit. A few seconds by default gives a busy phone time to read the bye and close. fast_tuning should shorten it so tests finish quickly. A test should pin down that a peer which ignores bye has its accepted connection closed on our listening port within the grace period.